When a stop reaches the TCI transceiver while a command is still waiting for the server to confirm it, the link is closed underneath that command. The stop should still finish cleanly, and the waiting command should neither crash nor report anything beyond its own failure. Nothing covers this case today.

A TCI command such as setting the frequency is sent and then waits for the server's confirmation. If a stop comes in during that wait, it tears the link down while the command is still inside its wait. When the wait ends, the command has to notice that the link is gone instead of touching it, and it must not disturb the shutdown that has already happened. The test bridge's close() emits stop_transceiver and waits until finished or failures grows. It then deletes the rig and now also waits for the rig's destroyed signal, so the next test never runs alongside a rig that is still being torn down.

The test needs to pin this down with a mock server whose profile.confirm is false, so the "vfo:0,0,14074000;" command hangs. I wait until the server has received that command, then close. The stop must count exactly one finished. I then wait 1200 ms so the interrupted wait probably runs out. After that, the only outcome I accept is either no failure at all or a first failure of exactly "TCI failed set rxfreq". Timing decides which of the two happens, so the test has to allow both.